Several launcher test files each define their own small subclass of TLauncherFilesystemHelper that fails one operation on purpose: no directory creation, no file deletion (sometimes sparing ".old" backups), a broken path join, or a write that fails for one file name, in one case only after being armed. These near-identical helpers have drifted in detail and make every new failure test start with more boilerplate. I want one shared test-support fault-injecting file system. It should say which operation fails, optionally limit the failure to certain paths, and support arming. Each test should build it in a line or two.

In the downloader tests right now, TNoDirectoriesFilesystem overrides createDirectory to throw "Failed to create folder". TNoDeletionFilesystem overrides removeFile to throw for every path. In the install-run tests another TNoDeletionFilesystem has the same name but behaves differently: it lets paths ending in ".old" through to the base removeFile. The verification tests have TBrokenPathFilesystem, whose pathInside always throws. The manager tests carry two write-failing helpers. TArmedWriteFailure checks a public Armed flag and a path suffix of "/partial-package.json". TWriteFailingFilesystem compares QFileInfo(path).fileName() with a stored name. All of them follow one pattern: pick an operation, pick which paths it applies to, throw a runtime_error, and otherwise defer to the base class. Nothing shares that pattern, and the two TNoDeletionFilesystem classes that mean different things are a trap.

I plan to put one class, testsupport::TFailingFilesystem, into a support header named failingfilesystem.h next to installationkit.h. Its constructor takes the launcher directory, an EFailingOperation value (CreateDirectory, Remove, PathInside, Write), and an optional path predicate. A static helper, endingIn, builds the common suffix predicate. A public Armed member keeps the arm-later use case working. I don't want a family of small subclasses in the shared header, and I don't want one bool per operation either: an enum plus a predicate covers every current case and stays readable at the call site. The ".old" exception turns into a lambda inside the install-run test, where the reason for it is plain to see.

There are edge cases to watch. The file-name match for "partial-package.json" becomes a suffix match on "/partial-package.json". That is equivalent for real paths, but a file only called "partial-package.json" with no directory part would no longer match, which should not come up here. The armed test constructs the helper and then sets Armed to false explicitly. That implies Armed should probably default to true, so every other caller fails straight away. I need to confirm that default in the header. The error messages the tests may check, such as the "No space left on device" text and the folder and deletion messages, should probably stay close to their current wording. Any assertion on message text needs a look before I change those strings.

Every test file that uses one of these helpers gets the new include and loses its local class. In the verification tests that also empties the anonymous namespace, so the namespace goes too.

The existing tests are the check. Saving failures must still be reported as saving failures. Download failures must still outrank saving failures. Self-update mode must still move undeletable files aside while ".old" backups can be deleted. Outside self-update mode an undeletable obsolete file must still fail. A crashing verification worker must still count as a failure. A failed partial-marker write must keep the installed document, and must end the run only once Armed is set.